When a new player joins a hosted network game, the host's waiting window keeps showing "Warte auf Mitspieler" while the greeting is running. It should show "Anmeldung läuft! Bitte warten..." during the greeting, then return to whatever it showed before. The window should also close when the game starts.

Right now NeuenSpielerBegruessen stops the greeting timer and sends the greeting if the seat still has a receiver. It then clears begruessungOffen_ for the seat and restarts the timer if it was running. It never touches the waiting window, so the host gets no sign that a login is running. I want an optional hook on the port that sets the window's status line and returns the old text. Restoring that returned text is better than hardcoding "Warte auf Mitspieler", because the window might have shown something else. I only use the hook when Sitzungsstand is 3, probably the host's waiting state, and when it is set. I restore the text even when the player has already left and nothing is sent. NetzstartKlick also needs to close the window through a second optional hook.

The test is KeineBegruessungSolangeEinAnderesFensterAktivIst. It should install a recording callback and assert the exact sequence: the initial text, the login text, then the initial text again. That pins down three things. The status does not change while another window blocks the greeting. It changes exactly once when the greeting runs. It goes back to the text from before. The test only passes if the test host's Sitzungsstand is 3 there, which I still need to confirm.